The bearing-type names ("ball", "roller", "thrust-ball", "thrust-roller") and the cleanliness-level names ("extreme" through "very-severe") are spelled out in more than one place. The core library defines them, the command line keeps its own copies for choice validation, and the batch reader hard-codes the type list in its error message. If a name is added or renamed in one place, the others can silently disagree. Each list should live in exactly one place, and the command line and the batch error message should take their accepted names from the library.

Today the library keeps type names in kTypeNames, an array of a name paired with an int cast from the BearingType enum. The cleanliness names sit inside kLevels, alongside each level's lower e_C bounds below and from 100 mm. BearingTypeName indexes by the enum's integer value. BearingTypeNamed walks the pairs and casts the stored int back. The command line has its own kTypeNames and kLevelNames string arrays for ChoiceOf. The batch error message writes "ball, roller, thrust-ball, thrust-roller" by hand. So the type names exist three times and the level names twice, and nothing keeps the copies in step.

The fix is to let the library hand out the names in enum order. I plan to add BearingTypeNames and CleanlinessNames, each returning a std::span<const std::string_view> over a plain constexpr array. Callers can then iterate the names or pass them to ChoiceOf without copying.

One option is to keep the {name, value} pairs and build the span some other way. That would mean a second array anyway. Lookup already assumes position equals enum value, because BearingTypeName indexes by it, so the stored int adds nothing. I will drop Named and let the array index be the enum value, as CleanlinessNamed already does. For levels, I will split the names out of the Level struct into kLevelNames, so a span of string_views can point straight at them. kLevels keeps only the small and large e_C bounds, in the same order. The cost is that two arrays must stay parallel to the enum, so the comment on kLevels says "in the levels' order". Both arrays have seven entries, matching the seven levels.

Other changes follow. The header declares the two span functions, and its comments name the order. The CLI drops its private arrays and calls the library functions. The batch reader builds its "is not one of …" text by joining BearingTypeNames() with ", ", so the message keeps its current wording. The test file also drops its round-trip loops over kCleanlinessLevels and kBearingTypes. The checks for unknown names ("clean", "needle") stay.

A test should still pin down that each name and its enum value map to each other. For every entry in kBearingTypes and kCleanlinessLevels, the name should be found again by BearingTypeNamed or CleanlinessNamed. BearingTypeNames() and CleanlinessNames() should match the enum order and count. Unknown names should still give nullopt. The batch error text for a bad type should be checked for an exact match.